The test helper header does not match the project's formatting style. Single-statement loops sit on one long line together with their bodies, and the files around it are being brought into line with the formatter. The helper should follow the same layout, so that running the formatter leaves it unchanged and later edits show only real changes.

This shared test helper has three loops whose bodies sit on the same line as the loop header. They are the byte loop in vram_poke, the per-line vdp_render loop in render_frame, and the fread loop in read_file. The formatter the project now applies puts such bodies on their own indented line and breaks long lines. Other test files and the chip header are being reformatted the same way, with bodies moved down, long expressions wrapped and comments realigned. This header should agree with them. Otherwise every future formatter run would rewrite it.

The job is purely cosmetic. I move each loop body to the next line and add no braces, because that is the form the formatter produces and the other files take the same form. Nothing is renamed or reordered. vram_poke still masks with 0x3FFF, render_frame still fills with 0x7FFF, and read_file still reads in 4096-byte chunks. No new test is needed. The existing suite should pass unchanged, and the only check is that the formatter reports no further edits to this file.